The game's spoken rules at the start still state one fixed answer time, but each child now has their own answer time from their practice plan. The rules read aloud should reflect both players' times. Question drawing should also be able to favour facts that help the asking child on their own board.

Game::start currently says the fixed Texts::Rules string, lowercased, so it cannot mention the per-child answer time that each PracticePlan now carries as answerSeconds. I'll change it to ask Texts for the rules built from m_planOf(m_blueName).answerSeconds and m_planOf(m_redName).answerSeconds, and keep the lowercasing. The Texts side needs a function taking the two second counts in place of the constant, which I still have to write and check.

In ask, m_draw gets the plan and the mover's DrawMemory but knows nothing about the board. The draw side is starting to rank questions by how well they suit the child's board, so before drawing I fill memory.heldProducts with the product of every Numbered square that m_owners gives to m_toMove. I clear it first each time so squares from a former turn do not stay. A test should check that after a capture the held products list that square's product, and that the rules text shows differing times for the two players.